When a display is deleted while a drop-down's list is open, the transparent mask behind the list can be freed together with its layer before the drop-down is. Later closing or deleting the drop-down then deletes an already-freed mask. The drop-down should survive that teardown order cleanly.

Today open_list creates a full-size mask on the top layer, listens for ev_pressed on it, and stores the pointer in d->mask. close_list deletes the list and then calls obj_delete(mask) whenever d->mask is non-null. If the display is torn down, the mask goes away with its layer. The drop-down still holds a dangling d->mask, so a later close_list calls obj_delete on memory that is already freed.

The fix is to also listen for ev_delete on the mask. In that handler, d->mask is cleared only if it still points at the object being deleted. In close_list, the drop-down is about to delete the mask itself, so it first unhooks that listener with obj_unlisten. Otherwise the handler would run during an intentional delete, which is harmless but unnecessary.

I'm using an event listener rather than having the display know about drop-downs. That keeps the ownership knowledge inside the drop-down. I still need to check whether the list object has the same hazard. It already has a back-pointer, dd, that gets cleared. A test should delete the display with the list open, then delete the drop-down, and confirm there is no double free.